Enumerated values in SVD files that are written in binary with a "0b" prefix, such as "0b11", "0b1x0" or " +0b001 ", are not read as numbers today. A field whose values are written this way loses its names, so users see bare numbers where the vendor file gives meaningful names. The reader already handles the "#" binary form with don't-care digits. It should read "0b" values the same way, for enumerated values only, and still refuse malformed ones. This matters because vendor files use every form the standard permits for these values.

Today `SvdText::ReadSvdNumber` with `NumberForm::EnumeratedValue` accepts decimal, "0x" hex, and "#" binary, where x or X digits are don't-care bits read as 0. So "#1x1" gives 5 and "#xX" gives 0. A "0b" prefix is not recognised in either form, and the tests pin "0b11" as no number when read as an enumerated value. In numbers.svd, one of the enumerated values that the test lists as "no number" is probably written in "0b" form, which is why field E shows only DONTCARE, HEX and DEC.

The cause is that the enumerated-value path treats "#" as the only binary prefix. I will make "0b" a second spelling of that same path. It should accept the same digit set (0, 1, x, X), read don't-care digits as 0 just as "#" does, and use the same surrounding trim and optional leading "+". With that, " +0b001 " reads 1, "0b1x0" reads 4 and "0b11" reads 3. Sharing one path keeps the two prefixes consistent and means the existing overflow check still applies to both.

I will not extend "0b" to `NumberForm::Plain`. Addresses, offsets and sizes keep their current grammar. The test now pins plain "0b11" as refused, so a stray binary literal in a plain number still fails loudly and is not read quietly. Another option would be to expand don't-care digits into several concrete values, but the "#" form already collapses them to 0 and the rest of the model expects one number per value, so I keep that behaviour.

The edge cases are a bare "0b" with no digits, which must be refused, and a digit outside the set, as in "0b102", which must also be refused. Neither may stop early and return a partial value. "0x1x" must stay refused, because x is a don't-care digit only in the binary forms. Plain "#1x1" stays refused as well.

The rest of the change is in the tests. The numbers.svd expectation gains CBIN=0x3 on field E, and its comment now says one value is no number rather than two. I also want a fixture, enum-values.svd, with a vendor peripheral whose fields MODE and CLKSEL spell their values in a mix of forms. The test checks that they come out with all their names: IDLE through OFF with 3 skipped, and HSI through LSI. It also collects every enumerated-value text in that file, expects 11 of them, and asserts that each one reads. That collection helper, `EnumeratedValueTexts`, is shared with a sample-folder test that runs the same check over every sample SVD and is skipped when the folder is absent. The helper probably lives in the describe support code and still needs writing or checking there. I also reflow the `ExpectPeripherals` call so the longer field line fits.

The tests should pin the positive cases with exact values, including whitespace, a leading plus and don't-care bits. They should pin the refusals: bare prefix, bad digit, and "0b" in plain form. At file level they should show that no field in the fixture drops a name. The per-text loop reports the offending text, so any form the reader still misses is easy to find.